The count of tested postings in the ledger scripts handles GL_TestProvodka and GL_TestProvodki calls only. Saves that test postings inside a script read cache now call GL_TestProvodkiKept instead, so those postings go uncounted. PostingsTested should count them the same way.

PostingsTested goes through the recorded calls. It counts one posting for each GL_TestProvodka call. For a GL_TestProvodki call, it parses the call text, drops three leading arguments (date, mode, accounts) and divides the rest by 13 values per posting. TestPostings now calls GL_TestProvodkiKept whenever a read cache generation is open. That call puts a token ahead of the same date, mode, accounts and values, so the prefix check misses it and its postings are lost from the count.

The fix is to accept either prefix and pick the number of leading arguments to drop: three for the plain call, four for the kept one because of the token. The size guard should compare against that same number, so a short or malformed call adds nothing. A test should record a GL_TestProvodkiKept call with token, date, mode, accounts and two postings' values, and expect two. An existing GL_TestProvodki case should still give the same count.